The source formatting is inconsistent. Some short member functions, such as the wizard's step handlers and getters, have their whole body on the same line as the signature, while longer functions put the body on its own lines. Reading and diffing these files is harder than it needs to be, and a one-line edit to a handler turns into a reflow of its whole definition. I want one consistent style across the project: every function definition has its body on separate lines, and long calls are wrapped the same way everywhere. Behaviour must not change.

Today the file mixes two layouts. `ActivePage`, `IntroNext`, `CategoryNext`, `DesignIntroNext`, `FinishNext`, `DesignCheckNext`, `GetSiteName` and `Label14Click` are each written as a single line with braces. Their neighbours, such as `NameNext`, `DesignNext`, `GetDescription` and `ButtonHelpClick`, use the usual multi-line body. Which one a function gets depends only on whether its body happens to fit on one line, not on any deliberate choice.

That pattern points to the formatter rather than to the people writing the code. The current formatting rules probably allow short functions to collapse onto one line, so any body short enough gets folded. Fixing each function by hand would not last, because the next formatting run would fold them back. So I will change the formatter's setting so that short function bodies are never merged onto the signature line, and then reformat the affected sources in one pass. I still need to find where that configuration lives and check which option controls the folding.

Reformatting also touches more than the one-line functions. In `ShowScreenshot`, the `setPixmap` call with the scaled `QPixmap` currently breaks inside the argument list of `scaled`. Under the new rules the break comes right after `setPixmap(`, and the whole `scaled(...)` expression sits on one continuation line. In other files, calls to `RunOperation` that pass a lambda as an argument (in the site export and import code, and in `CreateNewSite` and `ChangeSiteDesign`) now break after the opening parenthesis, and free functions such as `SetSiteNamePromptFactory` also get expanded. I will accept these changes as they come out of the formatter rather than fight them with manual overrides. What matters is that the tree stays stable when the formatter runs again.

The main risk is a semantic change slipping in, and with whitespace-only edits that should be impossible. I will still look for anything a formatter could touch that affects meaning, for example comment placement. The existing comment about the importer cleaning up on failure stays above its `RunOperation` call. None of the function names, signatures or return values change, and the step table that `FindStep` walks is left alone. Other source files in the project will probably also change in the same pass, so this should go in on its own, separate from any functional work, to keep history readable.

For verification, the project has to build cleanly and the wizard and the import and export flows should behave exactly as before. The useful guard to pin down is a formatting check. Running the formatter in check mode over the tree should report no differences, so any new single-line function body is caught before it lands rather than drifting back in.